When verify is run on a table whose header carries a version byte the engine does not read, the command aborts as an error. It should instead report that table as a problem it found (ok false), as it already does for an unreadable header.

Today the verify command catches only EOrdaneError from OpenTable. It treats kBadHeader and kShortRead as findings and builds a result with "ok" set to false, and it rethrows everything else. OpenTable is gaining a step that turns a kBadHeader caused by an unknown version byte into a TableVersionError, which derives from std::runtime_error and not from EOrdaneError. That new error would slip past this handler and end the run as a failure to look, not as a problem verify found. OpenTable also now throws plain runtime_errors for names without an extension that resolve to nothing; those must still propagate.

So I widen the catch to std::exception and classify inside it. If the exception is an EOrdaneError, I keep the existing code test. Otherwise I accept only TableVersionError, and anything else is rethrown with a bare throw so its original type survives. I chose this over adding a second catch clause so that both cases build the same result block. Tests should check that an unsupported version byte gives an ok:false result, and that a missing file or an extensionless non-table still fails as before.